Every failure in the schedule step ends up in the same generic error display, whether it comes from adding a schedule row, computing the remainder or building the cover grid. The schedule code only returns a bare message, so the panel cannot tell how serious the problem is or whether it belongs in an inline label or a dialog. The schedule step should show each refusal with the severity and placement the schedule logic chooses, the same way the soil-sample step reports problems with averages. Users then get consistent, properly weighted feedback across the steps.

At present `addToSchedule` takes a QString from `Schedule::addScheduleRow` and treats a non-empty string as failure. `showRemainder` and `updateCoverGrid` read an `error` string out of `Schedule::Remainder` and `Schedule::Cover`. All three paths pass that text to `showError`, so the panel decides how it looks. Each of the two computing paths also builds its own `SupplyClassifier` and a `CropNeedCalculator` on top of it from `m_reference`. That setup is repeated, and the order matters because the calculator depends on the classifier.

The real problem is that a plain string carries no intent. I don't want the panel guessing severity from the call site. The schedule functions should instead return a result that is either a value or a refusal carrying its own text, a flag for label versus dialog, and a message kind. The panel then hands those three fields straight to `m_messenger`. Step2's `computeAverages` is moving to the same shape, so every step handles failures identically. I considered adding a severity field to each of `Remainder` and `Cover` separately, but that spreads the same idea over several structs and still leaves `addScheduleRow` returning a bare string. One generic success-or-refusal type covers the void, table and cover cases. Because the classifier and calculator always travel together, I'll also bundle them into one object built from `m_reference`, which removes the duplicated setup and the two includes.

Some details need care. `updateCoverGrid` must still clear the grid with `showCover({})` before reporting a failure, so stale rows never remain. The value may be read (`*result`, `cover->rows`) only after the success check. I'll pass `std::as_const(m_plan).items()` to the read-only calculations so they bind to the const overload of `items()` and cannot change the plan. `addScheduleRow` still gets the mutable items, and `markModified(false)` runs only when it succeeds.

Other code has to change with this. The `Schedule` signatures and their other callers need updating, the messenger needs an entry point that takes text, placement and kind, and `showError` may end up unused, which still needs a look. Tests should check that each failing schedule path produces the expected text, placement and kind. They should also check that a successful add still marks the plan modified, and that a failed cover computation leaves the grid empty.